The driver checks flag Qts, Fs and Vas out of range, and they flag a Q, Vas, Fs or Bl² that disagrees with the other sheet values. They say nothing about the sheet's sensitivity, though a wrong figure there is common and throws off every level the program predicts. Sheets rarely say whether the sensitivity is for 1 W or for 2.83 V. The check should therefore warn only when the given figure is far from both levels that the driver's own Fs, Vas, Qes and Re imply. The warning should state the given figure and both of those levels.

Today DriverWarnings runs range checks and relative comparisons, and every DriverWarning carries value, low, high, expected and apart. Nothing looks at SHEET_SENSITIVITY. The limits code already works out Qes from the sheet: it uses the sheet's Qes, or OtherQ(qts, Qms) when only a Qms above Qts is given. That logic lives inside LimitsDriverOf. The sensitivity formula from η0 also sits in that file as a private Sensitivity function. I want one shared SheetQes so both places agree on Qes. I also want a SensitivityOf that gives both the 1 W level and the 2.83 V level into Re, because the 2.83 V level depends on Re.

The relative compare lambda doesn't fit this check. Sensitivity is in dB, and there are two candidate levels, so I'd write a separate CheckSensitivity. It takes the distance to the nearer level and warns only past SENSITIVITY_TOLERANCE_DB, which is 2. Checking only against 1 W would be wrong: a 2.83 V rating into 3.4 ohm sits about 3.7 dB above the 1 W level, and that is a legitimate figure. The check is skipped when the sensitivity is unknown, or when Qes, Re, Vas or Fs isn't positive. A NaN fails the `> 0` tests, so an unknown Re stays silent. Vas comes in litres, so I pass vas * 1e-3.

DriverWarning needs a new code, SENSITIVITY_NOT_FS_VAS_QES, and a new field, atVolts. The existing push_backs must fill that field with 0. The warning puts the 1 W level in expected, the 2.83 V level in atVolts and the dB distance in apart. The text side needs its own sentence for this code, since the generic "against what … gives" wording fits neither two levels nor dB. The header comment describing the warnings also needs updating. I'll check that ClosedBoxLevels and the limits refactor still build once Sensitivity moves out.

Tests should use the consistent driver, with levels worked out independently. They should cover three things. Figures near either level must stay silent. Figures just inside and just outside 2 dB on each side must behave correctly, which catches a one-sided tolerance. A 2.83 V rating into 3.4 ohm must pass, which catches a 1 W-only check or an inverted Re correction. An unknown Re must produce no warning. When a warning fires, the tests should check expected, atVolts and apart to within 1e-5.